When a server sends a listing frame larger than the client accepts, the client should read past exactly that frame's payload, keep none of it, and go on with the frames that follow. The listing must stay in step with the stream, and memory must stay bounded, however large the announced length is.

In `by_entries`, when a frame's length exceeds `kMaxEntriesFrame`, the code notes it in `info` and then hands `type` and `length` to `c.recv_frame_to` with a callback that throws every byte away. The frame header has already been read at that point. I am not sure that `recv_frame_to` treats its arguments as an already-read header, or that it consumes exactly `length` payload bytes. If it does anything else, the reads after the skip would fall out of step. I would rather rely on something whose behaviour I know: `recv_payload`, the call that reads a payload once the header is in.

So I reuse the `text` buffer. I size it to `kMaxEntriesFrame` and read the oversized payload in pieces of at most that size, counting down `left` until nothing remains. Each piece uses `kListReplyMs`, and if any read fails the function returns an empty `Outcome`. This caps memory at one frame and keeps a 64-bit length from being narrowed before `std::min`. That needs `<algorithm>`. The next frame probably overwrites `text`, but that still needs a look. A test should send one oversized frame followed by normal ones, then check that the note appears and the later entries still arrive whole.